The digit check in LatencyTimerOfTty puts a one-line lambda inside std::all_of and wraps it across several lines. The same pattern appears in a helper elsewhere. Both should be reformatted so the lambda fits on one line and the condition is easier to read. Behaviour must not change.

LatencyTimerOfTty reads the latency_timer attribute under the tty's device directory. It returns nullopt if the text is empty, longer than three characters, or has any non-digit. Otherwise it parses the text with stoul. Right now the lambda passed to std::all_of opens at the end of one line, has its body on the next, and closes with a dangling "})) {". That makes the three-part condition hard to follow. The allOf helper in the boot-command code has the same shape. I think this is the output of an earlier formatter setting with a narrower column limit, and the new style keeps short lambdas on one line.

This is a layout-only change. I'll break the condition after the size check and put the full std::all_of call, lambda included, on one continuation line. The operators, the size limit of 3, the unsigned char parameter and std::isdigit all stay as they are. No new test is needed. The existing latency-timer parsing tests just need to keep passing, covering empty input, four-character input, non-digit input and valid input.